The component commands (Define, Delete, Set/Get Component State, Space, Choice, Visibility) have no tests that run them through the script executor. Only the model underneath is tested. I want coverage that pins down how a script sees them: variable expansion, case-insensitive names, totals, deletion and revival, and what happens with a malformed size entry. The model should also count a component only once when its name appears twice, as happens after an older state file is loaded on top of a run's predefined components. Otherwise the space total and the selection answers can be wrong.

Today the component tests talk straight to the ComponentModel. They set ComponentNames, ComponentStates and ComponentSizes by hand and check SpaceRequired, IsComponentSelected and ComponentSizeText. Nothing runs the script commands that scripts actually use. So the argument handling between a script line and the model is not pinned down: which arguments are expanded, how names are compared, and what the Get commands write back. The state-file loader is also being reworked. It now takes the run state, and InstallPlatform lives there rather than on ProductRun. Because it appends lists, loading a state file can leave a component listed twice.

The duplicate case needs a small model test first. If a run predefines A and an older state file then adds A, B and b, the space total should count A once, giving 100. B has a size of 10 but should count as not selected. That means the first entry for a name decides its state, and "b" has to match "B" regardless of case. I keep this in the model tests, next to SpaceRequiredCountsSelectedNotDeleted, because it is a model rule and not a command rule. The model's lookup probably needs a look to confirm that the first match wins in every query.

For the commands I add a second fixture built on testing::ExecutorTest. It resets Components() in both SetUp and TearDown, because the model is shared across the process and would otherwise leak between tests. One script then exercises the whole lifecycle through ScriptBuilder. Set Component Space takes "$SZ$" holding "0x400", so it expands variables and accepts hex, and the size becomes 1024. "12k" is rejected, and so is a component that does not exist; neither changes anything. Set Component State with "$F$" must be taken literally, so Docs ends up FALSE even though F holds TRUE. Get Component Space works by name without regard to case and returns the total when the name is empty, and the target variable name "dstate" given to Get Component State is read back as DSTATE.

Deletion and revival are the subtle part. After Delete Component on Main, Get Component State for Main reports FALSE and the total drops to 0. Help and Docs are both unselected, so nothing else counts. Defining "MAIN" again revives the original entry rather than adding a fourth. Its stored TRUE state is kept despite the FALSE argument, the description becomes "again", and DeletedComponents is empty afterwards. Set Component Choice with FALSE should lock Docs, and visibility false should hide Main\Help. The final lists are checked exactly, including ComponentSizes with its "0" entries for components that were never sized.

The malformed size entry also gets its own test. If the size list holds "lots" for Main, Get Component Space should be a runtime error that ends the run at that line. So the following Mathematics line never logs anything and MSIZE stays empty. I set the bad entry on both state.Script.ComponentSizes and Components(), because the executor may seed the model from the script. Silent mode keeps the error from needing interaction.

Some things I leave open. Whether Define Component with "-1" sets a state of its own is not pinned, since Docs is set explicitly afterwards. Nothing outside these tests should need editing except the executor fixture header they include, and these tests assume that fixture provides state, package and log.